Today SIGTERM (logout or shutdown), Ctrl+C and a closed terminal kill the game on the spot, so the album is not saved. These signals should close the game the way the window's close box does, saving as usual. Sending the same signal a second time should still end the program at once.

InitPlatform resets input and then starts the backend. No signal handler is installed, so a termination signal takes its default action and the album save never runs. The input module will catch the signals and turn them into repeated quit requests. Here I call CatchQuitSignals right after ResetInput, which stays guarded by g_up so it runs once. The backend's Init probably starts the audio device's thread. If that thread received a signal, the game thread's wait would not wake, so I hold a QuitSignalsBlocked guard across CurrentBackend().Init(). New threads inherit the blocked mask, and the guard restores this thread's mask on return. I prefer this to leaving every thread open and relying only on the backend's periodic checks.

ShutdownPlatform should also call ReleaseLock from files.h after the backend shuts down. The signal-driven exit now runs this shutdown path too, so whatever lock the files code holds is probably let go there. Tests should pin down four things. A raised signal yields a quit request, and another one after each Flip. ResetInput clears the signal state. The thread mask is the same after InitPlatform as before it. A signal that was ignored at start stays ignored.